The file comparison's overview strip marks where the differences are, but clicking it does not reliably bring that part of the file into view. Word wrap and the font choice also do not carry over to the next window the way users expect. Clicking the strip should centre the matching line in the view. Turning on wrapping or picking a larger font should take effect at once and be remembered for new windows. "Reset View" in the options should restore the registered font and turn off wrapping without clearing the comparison on screen. Each of these needs a test that works it as a user would.

The file view tests already cover line numbers that skip filler lines, widened tabs, row heights, the quick check, the hex fallback and a repeated comparison that keeps its place. Nothing yet covers the overview strip beside the view or the view's own settings: wrapping, font and a reset. So the tab has to expose what a test needs to reach: the strip, a way to turn wrapping on, a way to re-read stored settings, and the option actions where Reset View lives. These probably change in the tab's header and source as well as in the strip and table view. Their exact current shape still needs a look.

For the strip, I build two 400-line files that differ on every line where i modulo 40 is 3. That gives ten scattered differences, so the strip should hold exactly ten marks. A click at nine tenths of the strip's height should put line 360 in the middle of the viewport. I allow a few rows either way for rounding and row heights, and a tolerance of 4 is enough. I also want the table view to report the visible part of the document as a fraction, a top and a height. Then the strip and the view agree on the same measure, and the test can check that the middle of that span sits near 0.9. Computing the span from the scroll bar alone would break once rows have differing heights, so the view should report it from its rows. The window needs a real size and has to be shown, or the strip has no height to click in. Hence the guard that the strip is taller than 50 pixels.

For the settings, turning wrapping on has to flip the view into wrapping mode and store a boolean at once. The font is stored as a QFont string. Re-applying settings after storing a font twice the point size has to change the view's font, raise its line height, and keep rows at one line height, since these lines are short and do not wrap. A second window built from the same settings object should start wrapped and with the bigger font. That shows the stored values are read at construction, not only on an explicit apply. I create that window in its own scope so it is gone before the reset part.

Reset View has to clear both stored keys, unwrap the view, and bring the line height back to what it was before any change. The font should match what DiffAppearance gives for the current settings, and that is the registered default rather than a hard-coded size. The comparison must survive: the text model still has 400 rows. That catches a reset that rebuilds the tab or drops the model.

I find the action by its translated text through Messages, the same way a user finds it by label. Looking it up by object name would tie the test to an internal name. The strip itself is included so the test can name its type, and QAction is included for the option list.

The test pins down the mark count, where a click lands, what the view reports as visible, that the settings persist and are read by a new window, and that reset clears both keys while the data stays. The header comment of the test file should also mention the strip and the settings.